The allocation test for the audio callback counts only calls to the global operator new. Memory that the plug-in or framework takes straight from malloc, calloc or realloc, such as a growing MIDI buffer or a heap block, goes uncounted. The test can then pass while the real-time path still allocates. The counter should see those C allocations too.

The test helper replaces the global operator new and operator new[] with a function called allocate. It increments a thread-local allocations counter while counting is true, then calls std::malloc. Nothing intercepts malloc, calloc or realloc themselves, so framework buffers that grow through realloc never show up. I plan to define malloc, calloc and realloc with C linkage. Each bumps the same counter and forwards to glibc's __libc_malloc, __libc_calloc and __libc_realloc. I am probably relying on glibc here, and that still needs a check on the other platforms we build for.

There is a trap: allocate itself calls std::malloc, which would now count too, so every operator new would count twice. Inside allocate I clear counting around the malloc call, restore it afterwards, and only then count once. The header comment also has to name the C functions. Because the counter now catches more, the callback test needs a longer warm-up. It should include one early block of 1,500 events, so that host and framework lists reach full size before counting starts. That test should still expect zero allocations.